Editing a series' data cannot be undone. After deleting points or changing values in a data vector, Undo has nothing to replay, and any outlier marks on those points are lost as well. Dragging markers and the legend also leaves stray entries: a plain click that moves nothing still adds a "move" entry, and cancelling a drag part-way also leaves one behind. I want data edits, including outlier marks, to undo and redo like any other change. I want clicks and cancelled drags to leave the undo list as it was before they began.

The undo stack records only a few value kinds today: ordinal, float, string and string list properties, plus a series' drawing layer. The layer is the one non-property case. CaptureCurrent handles it with a qobject_cast to TRtSeries, and Restore writes it back. There is no way to describe the contents of a data vector, because the values are not a Qt property. That is why point deletions fall outside undo. I'll add a new kind, KindVector. It goes at the end of the enum as 5, so the numbers already written to the streams keep their meaning.

For the payload I'll store the whole vector rather than the individual edit operations. A delete shifts every later index, and the outlier marks are indices too. Replaying single deletes and inserts would mean reversing those shifts by hand. A full snapshot avoids that: the values from Count and GetValue, plus the indices where IsOutlier holds. I only run the IsOutlier test when OutlierCount is non-zero. The snapshot goes into a small struct with two QLists. That struct needs Q_DECLARE_METATYPE so it fits in the record's QVariant. AppendRecord and ReadGroup stream both lists through QDataStream. The cost is a full copy for each push, which is acceptable for an undo step.

To restore, I clear the vector, AddRange the values and re-add each outlier index. Outliers have to come after the values, or the indices would point at nothing. Some vectors probably don't hold values of their own, and Clear or AddRange may throw on them. I'll catch std::exception and report failure instead of letting the exception escape the undo machinery. Redo needs no special handling, provided undo captures the current state through CaptureCurrent before restoring, which I still need to confirm. The vector branch in CaptureCurrent feeds that capture.

PushLayer currently builds its record inline, choosing FGroupComment when a group is open, and then appends it. The new vector push needs exactly the same append, truncate-on-failure and bookkeeping. So I'll move that tail into a private PushRecord that takes a ready record and applies the group comment. PushLayer and the vector push will both call it. The vector push first builds a probe record with the vector's path. It refuses when the path is empty and otherwise lets CaptureCurrent fill in the value.

For the stray move entries I need a way to drop the newest undo group without replaying it. It will truncate the undo device back to that group's Offset, pop the group and emit Changed. It does nothing when the stack is empty or while a group is open, because then the newest closed group is not the one in progress. It leaves the redo side alone. The callers are the marker and legend code. On a click that didn't move, or on a cancel, they compare UndoList().first() with their own comment before discarding, so they never drop someone else's entry. The marker side also has to remember its start position and snapped state so a cancel can restore them. The legend restores its saved drag origin.

The test should push a vector state with an outlier at index 1, delete index 0 and append 99. After undo, it should check three values with 10 first and 30 last, the outlier back at 1 and not at 0. After redo, it should check 20 first, 99 last and the outlier at 0. That shows the snapshot carries shifted outlier indices both ways.